Three helpers in the website-rename header still use the old underscore-capitalised names: Rename_Page_Name, Rename_Page_Text and Rename_Menu_Settings. Code around them has moved to lowerCamelCase, for example saveUntilDone, isFileNameStart and renamePageInText. Rename these three to that style so callers, tests and the header comments read consistently. The behaviour of each helper must not change.

The header declares Rename_Page_Name, which gives the title for a page file; Rename_Page_Text, which rewrites one page's text; and Rename_Menu_Settings, which updates media\img\reference.js. The neighbouring page-rename code is also switching to isFileNameStart, pageTextForm and menuTextForFile, so these three would be left behind. I'm giving them lowerCamelCase names: renamePageName, renamePageText and renameMenuSettings. Only the names change. Signatures and bodies stay as they are, and no compatibility aliases are kept, because every caller is updated together. Rename_Website_Pages and Replace_Title_Placeholders keep their names for now. The comment on Rename_Website_Pages refers to the text helper by name, so it has to switch to renamePageText as well.

Beyond the header, the same renames reach the definitions and several callers. setTitle uses the page-name helper, and Rename_Website_Pages calls the text helper. The website-copy flow, which is also switching to saveUntilDone, calls the menu-settings helper. The TemplateRename tests call all three. I'll grep for any remaining uses of the old spellings, since other callers probably exist. No new test is needed: the existing tests on page names, titles by page kind, unquoted backgrounds and menu settings, run under the new names, already check that behaviour is unchanged.